When a value of the wrong kind appears in the decoded text, the decoder reports it as an invalid-type error even when that value is itself broken JSON, such as `nul`, `tru`, `1.`, an unterminated string or a bad escape. Such input should instead be reported as the syntax, end-of-input or invalid-string error it really is. Otherwise users are told the wrong thing about what is wrong with their file.

Today `invalid_type` checks that the next character could start a value. It then builds an invalid-type message from `Scanner::found_name()`. That function peeks at the first character. For `"`, `t`, `f` and `n` it names the kind without reading further. For numbers it calls `read_number` but treats any failure as "integer", and it restores the position either way. So `{"timefmt_24h": nul}` or `{"lang": 1.}` is reported as a value of the wrong kind. The real problem is malformed JSON. The cure belongs in `found_name`, because it is the only place that names the value.

I am making it scan the whole string, literal or number, return `Result<std::string>`, pass the reader's error through, and restore `pos_` on success. `invalid_type` then has to propagate that error before it formats the message. Maps and sequences stay a peek. Scanning them in full would mean a full parse just to name a kind, and a structural error inside them would surface later anyway. Any other callers of `found_name` probably need a look too. The tests should pin `nul`, `tru`, `1.`, an unterminated string (end_of_input) and `\q` (invalid_string). The existing invalid-type cases must still pass.